Two comments in the player window's key and speed code are unclear. The volume-key comment does not say which two key pairs it means. The speed comment speaks of ten steps, which reads as a limit. Both comments should say plainly what the code relies on.

In addKeys, Up and 0 raise the volume by kVolumeStep and Down lowers it. The comment above them, "The two pairs that other players use", does not name the pairs. It should say that both Up/Down and 0/9 are kept because other players use each of them. In changeSpeed, the speed is multiplied or divided by kSpeedFactor and then rounded to four places before clamping. The comment ties this to "ten steps up and ten down". That suggests the rounding only pays off at ten steps. The intent is broader: any number of steps down matching the steps up should land back on exactly 1. I reword that comment to state the general claim.

Neither edit changes behaviour, so no code needs to move. What the comments describe is worth pinning in a real-window test. It should check that Up from a muted start gives volume 50 and unmuted sound, and that 9 then takes it to 45. It should also check that ] gives speed 1.1 and Backspace restores 1.0.